The sources do not follow one consistent layout. Some declarations and calls are wrapped early even though they fit within the project's column limit, while others run past it. Function bodies elsewhere open their brace on the signature line, against the style used in the rest of the code. This makes diffs noisy and reviews slower, because any real edit drags formatting churn along with it. The wanted outcome is that the code in this header and the related sources matches the agreed formatter style exactly, with no change in behaviour.

In this header the path-based DataFile constructor is split over two lines, although the whole declaration fits within the limit on one line. The multi-type askSaveFile and askOpenFile declarations wrap after the descriptions parameter rather than packing as much as fits. In the matching source file the single-type askSaveFile and askOpenFile overloads each forward in one return statement that runs just past the limit. So the header wraps too early and the source does not wrap at all. The cause is that earlier hand formatting and the formatter's rules do not agree, not any logic problem.

I will reformat mechanically with the project's formatter settings instead of adjusting lines by hand. Hand edits would only add another style. The same pass touches the sibling files: the Directory path constructor collapses to one line with an empty body, createFile and writeRegistry repack their parameters, the Addon constructor and checkEnvironment join their lines, and the string helpers move their opening braces onto their own line. Each of these is whitespace or line-break only. No token, default argument (ReadWriteMode, FailWhenMissing, the 'TEXT' file type) or signature changes, and the doc comments stay as they are.

Because nothing changes in meaning, there is no new behaviour for a test to check. The real check is that everything still builds and the existing tests still pass. Running the formatter again in check mode should report nothing left to fix. That second run is what stops the early and late wrapping from coming back.